In the reading exercise, the words for numbers ending in "-tré" are written and checked without the accent. NumeroInLettere gives VENTITRE. A child who types "ventitré", or "ottantatré", on an Italian keyboard is marked wrong. The accented key is also not uppercased, so it never matches. The elided spelling CENTOTTANTA for 180 is refused too, though the dictionary uses it. The displayed words should use the correct accented form for compounds ending in TRE. The answer check should accept both the accented and plain forms, and the elided CENTO forms. Clearly wrong spellings should still fail.

Today NumeroInLettere builds the words from the groups and returns them, or "ZERO" for an empty result. There is no accent anywhere, so 23 is VENTITRE. LetteraMaiuscola only shifts a–z down by 32. Any other code, including à or é, passes through unchanged. The current test even asserts that 0xE0 stays as typed. In practice "ventitré" typed by a pupil becomes "VENTITRé", which can't match anything. The form tests confirm the current behaviour: "VENTITRÉ" and "CENTOTTANTA" are expected to be false.

Correct Italian puts the accent on TRE only when it ends a compound: VENTITRÉ, CENTOTRÉ, MILLETRÉ. Plain TRE for 3 has none. Nor does TRE inside a word, as in TREDICI, TRENTA, or VENTITREMILA. So after building the text I turn the final E into É when the number is above 3 and the text ends in TRE. That keeps 3 and 13 untouched, and 23000 stays VENTITREMILA because it doesn't end in TRE.

For checking answers, I'd rather not make callers compare strings directly. I'll add a comparison, ParoleUguali, that normalises both sides. The normaliser turns a trailing TRÉ back to TRE. It also expands CENTOTT to CENTOOTT, since that sequence only arises from the elision before OTTO and OTTANTA; CENTOTRE and CENTOTRENTA have an R there. There is one asymmetry: an answer ending in É must not be accepted for a number whose words don't end in É, or "TRÉ" would pass for 3. The accent is normalised only at the very end, so VENTITRÉMILA still fails. VENTITRÈ with a grave accent also fails. CENTOTANTA doesn't match either, because only the doubled T is treated as elision.

LetteraMaiuscola needs to map the six Italian accented lowercase vowels à è é ì ò ù to their uppercase forms, which sit 32 lower in Latin-1. Everything else beyond z stays as it is: á is not an Italian letter, ÷ is not a letter at all, and É is already uppercase. The form test helper has to type non-ASCII characters as explicit key events carrying the text. The form expectations flip for VENTITRÉ and CENTOTTANTA, and gain lowercase accented cases.

In this unit test the data table must switch from fromLatin1 to fromUtf8, since the literals now contain É in UTF-8. New rows cover 3, 13, 30, 103, 1003, 23000 and 23023. The letters-only regex must allow a single trailing É.

A sweep over 0..32767 should pin down several things. Both the accented word and its plain version are accepted for every number. The accent appears exactly when the plain form ends in TRE and n > 20. É never appears before the last character. No number's words are accepted for n − 1. Explicit lists should cover accepted elisions, including mixed forms like CINQUEMILACENTOOTTANTATRE. A list of rejected spellings should cover TRÈ, TRÉMILA, TRÉ alone, CENTRE and CENTOTANTA. The uppercase test should list the six vowel pairs and the codes that stay put.